When a page in the HTML view is replaced while one of its form controls has keyboard focus, the focus ends up on no widget at all. Keys pressed afterwards go nowhere. A user answering quiz questions by keyboard then cannot continue. The focus should stay with the view.

Today createControls clears m_controls and deletes every direct child widget of viewport(). If one of those children, or something inside one, is the focus widget, Qt loses it and nothing takes its place. The window is left without focus, so Tab, Space and Return after a new page do nothing. This hits the test form, where pressing Enter on a focused option answers the question and replaces the page under that option. The fix is to move the focus to the view itself before the deletion, and only when the focus is on the page. I check both QApplication::focusWidget() and window()->focusWidget(). An inactive window still remembers a focus widget and restores it on activation, and that widget may also be about to die. I exclude the viewport itself. If a control does not hold the focus, the focus is left where it is.

Tests should cover a few things. After tabbing to a radio button and loading new content, the focus is the view once deferred deletes are flushed. This should hold whether the new page has no controls or has new ones. Separately, loading a page while the view already holds the focus leaves it there. In the quiz form, driving several questions purely by keyboard should keep TestHtml focused throughout, and the run should record the expected correct answers.